When a knob control is shorter than its normal size, as the mixer's send knobs are, its value text under the knob is drawn partly or wholly outside the control and gets clipped or lost. The value should stay readable inside the control, directly under the knob, whatever the control's height.

In StsCont::paint, the KNOB case draws the socket and the strip frame in the top 48 pixels. It then calls drawValueText with a fixed rectangle at y = 50 and height 14. Text at y 50 to 64 only fits if the control is at least 64 pixels tall. The mixer's send knobs are probably laid out shorter than that, so their value is cut off. The fix is to anchor the text to the control height: keep y at 50 when there is room, otherwise move it up to h − 13, and use a height of 13. A height of 13 still fits 12-point text.

I prefer clamping with jmin over resizing the send knobs elsewhere. It keeps full-size knobs where they are and needs no new layout code. For very short controls the text will overlap the bottom of the knob image. That is acceptable. A test should check that at full height the text rectangle starts at 50, and that with a small h its bottom edge equals h.